The JSON document tests have grown untidy. The same behaviour is checked in several places: root-shape errors, syntax errors and the "root object is its own record" rule appear both here and in the bad-input and layout tests, and wrapper restoration is covered both here and in the save tests. Many assertions check one cell at a time, so a reordered or missing column can slip through. I want each behaviour pinned once, in the file whose subject it is. Document tests should compare whole rows, so the suite stays easy to read and keeps catching regressions.

Today this file checks far more than how a document becomes a table. `FindsRecordsInsideWrapperObject` opens a `meta`/`items` document and inspects `wrapperObject()`. `RootErrors` lists the empty, wrong-shape and non-container roots plus a missing file. `MergesTypesAcrossRecords` probes individual cells and then `mixedOriginals()`. `NumberSemantics` covers every 64-bit boundary and ends with the `1e999` error. Much of this is repeated: the bad-input file loops over syntax errors and invalid UTF-8, and the layout file has its own "syntax errors outrank shape" test, which includes the `{"list":[1,2],"objs":[{"a":1},3]}` record case. The save tests open a wrapper document in one test and round-trip edits of a plain array in another.

My plan is to give every concern one home. All open-time failures move into a single table-driven case in the bad-input file. Each case pairs its text with the expected message ("Invalid JSON format", "JSON root must be an object or array of objects" or "No JSON records found in file") and also checks domain "JSONDriver" and code -1. That absorbs `RootErrors`, the `1e999` check and the layout file's ordering test. Wrapper restoration merges with the edit round-trip in the save file by running the edits on a `meta`/`items` document. So this file no longer needs `RootErrors` or the `meta`/`wrapperObject()` half of the wrapper test. I could keep the document copies and just delete the others, but error reporting reads better as one table, and the wrapper test belongs where the file is written.

What stays here should be sharper. The wrapper test keeps its ascending-key rule, with `z`, an empty `m`, a mixed `n` and `b` winning. Its fallback case becomes the root object `{"id":1,"list":[1,2],"objs":[{"a":1},3]}`. That one document shows an array of scalars and an array that is only partly objects both staying JSON columns, and it pins the single row by value. In the merge test and the number test's first document I compare each row as a whole `std::vector<CellValue>`, so column order and missing cells get checked too. The `mixedOriginals()` assertions go; `MixedTextColumnsKeepTheirOriginalValuesUntilEdited` in the save tests probably covers that contract through its observable effect, but I should confirm before relying on it.

For numbers I keep the cases that matter inside the 64-bit range: `INT64_MIN` staying INTEGER, `1E2` and `0.5` as REAL, `-0` as INTEGER 0, and `9223372036854775808` becoming a REAL without wrapping negative. The `max`, `u2`, `big` and `neg` columns leave this test. A comment will say that integers past the 64-bit range are read with the real-file fixtures, which I still need to check actually exercise those values. The nested oversized-integer and quoted-string case stays, because it is about staging, not errors.

Some loose ends. The missing-file message ("Failed to read file at …") is no longer tested here, so I need to check it is covered elsewhere or move it deliberately. The invalid-UTF-8 and deep-nesting JSONL checks join one skipped-lines test in the bad-input file. With `RootErrors` and the cell-by-cell checks gone, the `<cmath>` include and the `Kind` alias become unused and can go.

Finally, the tests must still pin the fallback row's exact values, including `[{"a":1},3]` serialised as text. They must keep both full rows of the merge test, with `boolnum` as "true" and "3". They must keep every error message with its domain and code. I will also confirm the relocated cases still fail when their behaviour is broken, not just that they pass.